Text style conversion for the older file formats' font records has no test. Those records hold a small flags byte (bold, italic, underline) and a size. They are turned into a text style when read and back into a record when written. A slip in either direction would quietly change how old captions look after a load and save. I want a test that pins down the mapping both ways, including what happens to a style field left to inherit, so the two directions cannot drift apart.

The older records use bit 0 for bold, bit 1 for italic and bit 2 for underline, next to a size. On the style side a field holds 2 for "on" and 1 for "off". Going from record to style should set weight, slant, underline and size and leave the font field alone. Going back should rebuild the flags byte and the size exactly. The conversion routines probably live in the captions header, so the text style test needs to include it. I'm adding the test there because it already has the Style and Ptr helpers for building styles.

I'll use a small table rather than all eight flag combinations. No bits, each single bit on its own, and all three together cover every bit in isolation and together, which is what a wrong mask or shift would break. Each row gets a different size, including 9 and 72, so a size that isn't copied shows up. The style starts with the font set to 5 so I can check that the conversion never touches it. The output record starts as 0xFF and 0, so any bit or size the conversion fails to write shows up as a mismatch rather than passing by luck. SCOPED_TRACE on the flags value tells me which row failed.

One edge case needs its own check. A style whose weight, slant and underline are 0 means "inherit", not "off". When written back, that must not count as "on", so the flags must come out 0. Only a value of exactly 2 should set a bit, and only 0 needs a separate case because 1 is already covered by the table. Nothing outside the test file needs to change for this.